The session has no single place to review markers, alarms and acquisition or recording problems. A problem shows once on the status bar or in a message box and is then lost, and markers can only be found by scrolling the plot. Users want a list of these events, where picking one centres the plot on its time. They also want to view and edit the run's descriptive info.

Today showProblem only tells the user through tellUser, and markers exist only as what showMarkers draws from run->notes().markers. I am creating the event list window in the constructor before setUpRecording, because the recovery at start-up may already report problems. Its timeSelected signal connects to PlotPanel::centreOn. A reportProblem wrapper both adds the text to the list and calls showProblem. The window is retranslated on a language change like the cycle and measure windows. In this file the menu action refills the list, shows it, raises it and activates it. The first time only, it places the window the way the measure table is placed once. The window goes right of the main frame with its bottom level with the frame's bottom, clamped to the top of the available screen. If it overflows the right edge it goes to the left of the frame. If that falls off the left edge it sits at the screen's right edge, over the plot rather than the controls. After that, eventsPlaced keeps whatever position the user chose. With no screen I fall back to the frame as the room.

Run info is a modal dialog seeded with run->notes().info, and its result is only written through setRunInfo on Accepted. A test should pin down three things. Cancel leaves the info untouched. The placement picks right, then left, then clamped-right across screen sizes. A reported problem appears in the list.